Two of our Wine window tests each carry their own private copies of the same small geometry helpers. One formats a rectangle as "left,top widthxheight", one finds a child's rectangle in its parent's client coordinates, and one measures single-line text in a given font. The copies have already drifted apart in small ways. I want one shared definition that both tests use, so that a fix or tweak to how we measure or describe a window lands everywhere at once. Neither test should change in what it checks or how it reports failures.

This file defines Describe, ClientRectOf and TextSize(text, dpi) inside its anonymous namespace. The DPI demo test defines its own Describe and ClientRectOf, plus a TextSize(window, text, height, face). The two ClientRectOf bodies differ only in small details: this one zero-initialises its RECT and the other does not. The text measurers differ more. This one picks the font from the DPI, with -11 MS Sans Serif at 96 and -16 Microsoft Sans Serif otherwise, and measures on GetDC(nullptr). The other takes the height and face directly and measures on the DC of the window it is given. Both create the font, DrawTextA with DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE from a {0,0,1,0} rectangle, and return the extent.

I'll move these into a shared tests/wine/window_geometry.h and include it from both tests. The general measurer takes text, height and face and no window, because the height and face are what actually decide the result. The demo test's calls then lose their form_ argument. Since this file's own TextSize used the screen DC, I'm assuming a screen DC is also fine for the demo test's measurements. The per-DPI choice of font stays here as a thin wrapper, because it encodes this test's expectation of what font the window should have at each DPI. That is the policy stated in the comment above it, not general geometry.

I could keep the wrapper named TextSize and rely on overloading, since (string, int) and (string, int, const char*) differ in arity. But then TextSize(caption, 96) and TextSize(caption, -11, ...) would sit side by side with an int that means a DPI in one and a font height in the other. That invites a mistake, so I'm renaming the wrapper to TextAtDpi. Its three callers change with it: Expected for self-sizing labels, and the two room calculations in CheckNothingNewOverlaps. Describe and ClientRectOf keep their names and signatures, so their many callers here don't change.

The header's functions will be included into more than one translation unit, and probably into one test binary. They need to be inline or otherwise kept from colliding at link time, and they must not end up in this file's anonymous namespace. I'll check that the header pulls in what it needs on its own, such as windows.h and string, and doesn't rely on include order. The zero-initialised RECT in ClientRectOf is the variant worth keeping, because it gives defined output even if GetWindowRect fails.

No new test is needed. The point is that the behaviour stays the same. The table checks at 96 and 144 DPI, the overlap and caption-room checks, and the demo test's label expectations should all produce the same rectangles and the same Describe strings as before. Both suites passing unchanged under Wine is the confirmation I need.